SplitPhrases copies every character of the dialogue text into a growing scratch string as it scans, and copies the phrase text again when it hands it over. On long scripts this is needless allocation and copying on every parse. The split should do less copying while producing exactly the same phrases and speakers as it does today.

Today SplitPhrases appends each character of `text` to `buffer`, and only acts when it reaches a '>'. At that point it checks whether the buffer ends in one of the prebuilt opening tags, or in the open phrase's `closing` tag. On a match it clears the buffer, or trims the closing tag and passes the rest to TDialogPhrase::Create. The buffer always equals the text between the last spent position and the current '>'. That makes the running copy redundant. I can track a `start` index, scan with an index `i`, and at each '>' take a `std::string_view` over `text` from `start` to `i` inclusive. Moving `start` to `i + 1` replaces each `clear()`. The only copy left is the one std::string built for Create, from the view minus the closing tag. EndsWith now has to accept a string_view, and I still need to check whether it does or needs an overload.

The behaviour must match the old code case for case. Text outside any phrase is never reset except by an opening tag, just as before. A speaker tag inside an open phrase still does not open a new one. "<A></A>" still yields an empty phrase. A phrase with no closing tag at the end is still dropped. The substr cannot underflow, because EndsWith has already matched `closing`. Tests should pin all of these, plus a tag for an unknown speaker staying in the phrase text.